The schedule settings body still carries a helper that names the maker's website for devices that cannot show reminders. It reads a "web" entry from the user's native settings and otherwise falls back to the API base. Nothing should still ask for it, so it should go, leaving the schedule code smaller and free of that settings read.

Today `ScheduleBody::makerSite()` builds a cached static string once. It opens a native, user-scoped `QSettings` under "Parlemontier", takes the trimmed "web" value as a `QUrl`, and keeps it only if it is valid, has a non-empty host, and uses https, or http on a loopback host per `isLoopbackHost`. Otherwise it returns `Api::I().base()`. The header says this site is "named where this device cannot show reminders". I believe no screen names that site any more, so the function and its header declaration are dead weight. I still need to search the project for any remaining `makerSite` caller before removing it.

I could move it into a shared place in case something wants it later, but keeping an unused settings read alive has no value, so I delete it outright. That lets the `app/base/origins.h` and `<QSettings>` includes go, provided `isLoopbackHost` and `QSettings` are not used elsewhere in this file, which I need to check. `app/base/api.h` stays included, probably for other uses. `zoneName()` and `summary()` are untouched. There is no behaviour left to test directly. The real check is that the project builds with no remaining reference to `makerSite`, and that the schedule summary and zone output stay as before.